The vector frame benchmark measures plain shapes and the heaviest tessellation case. It has nothing that shows what filters cost now that entities with filters are drawn through offscreen pictures. We need a benchmark case that takes the outside drop-shadow render case and draws it both with its filters and without them. It should report the time of each, their ratio, how many objects went through the filter path, and the extra time per filtered object. That shows whether filtered content fits in a frame and how the cost grows. When the outside test data is missing, the case should skip cleanly like the others.

Right now the fixture's Measure builds the orthographic view from the stage bounds and then warms up. The warm-up loop runs frames with glFinish for at least 10 and at most 200, and keeps going while the result is contentPending or belowDesiredQuality. After that Measure times the loop and reports CPU time, wall time and GL call counts. All of this sits in one function, so a new case that needs the same view and the same settling, but different timing, cannot reuse it without copying.

I will first pull the view construction out into a static StageView and the warm-up into Settle, which returns the last RenderSceneResult. Measure then becomes those two calls followed by the timing it already does, so the existing cases should behave exactly as before. The new filter case then reuses both helpers and does not copy the loop.

For the comparison I want the same scene, with and without filters. The simplest switch the code gives me is the canvas's effect drawer. Setting it to nullptr probably makes the canvas draw filtered entities without effects. Setting it back to the EffectCompositor from VectorDrawing restores the picture path. I could load two files instead, one with filters stripped, but then the two sides would differ in more than the filters. Toggling on one scene keeps the geometry identical. I'll settle once in each mode before timing, because the filtered path creates its pooled offscreen contexts on first use. The plain path likewise has its own batches to tessellate and upload.

I'll time the two frames alternately inside a single iteration: plain, then filtered, each ended by glFinish and timed with steady_clock. Interleaving them spreads drift such as thermal changes or llvmpipe thread scheduling evenly over both sides. Two separate benchmark runs would not do that. Because the iteration's wall time then covers both frames, I'll note that next to the case and report the split through counters. Those are plain_ms, filtered_ms, their ratio, objects, and extra_ms_per_object. For the object count I call ResetStatistics before each filtered frame and read entitiesDrawn afterwards. That counts the entities of one frame, not the sum since the last reset. The compositor is a pool and stays alive across frames, so switching the drawer off should not destroy it. Still, pictures unused for kIdleFrames get destroyed, and since I alternate every frame that idle limit is never reached.

Several edge cases need care. If the drop-shadow case file is absent, or Show fails, I skip with the same message the tessellation case uses. If no entity goes through a picture, objects is 0 and I report 0 extra per object rather than dividing by zero. The ratio divides by plainSeconds, which is positive after any timed frame. I also have to check that the drawer is left installed at the end, since I finish each iteration with the effects drawer on. That matches the state the other cases expect, assuming the compositor installs itself by default.

I need to include chrono and the VectorDrawing header for GetEffectCompositor. The header comment at the top of the file should describe the filter case. As for checks, the benchmark itself makes no assertions. Whether the filtered images are correct belongs to the compositor's pixel tests, which check where shadows fall under the knockout, inner and hidden flags. What this case fixes in place is the reporting: both times come from one scene and are interleaved, and the object count comes from exactly one filtered frame.